Receipt-of-goods problems in the cash discounts with other dating lesson offer four discount/net date pairs, but the wrong pairs are just other receipt counts from 10 to 20 days, picked with no regard to what a student might actually get wrong. None of the wrong answers ever names a mistake. Some real slips land on another count's dates: counting the receipt day as one of the 10, a 20-day discount period, or months treated as 30 or 31 days. Those dates should appear more often and be tagged with the mistake's name. The key must still look like a random pick among the four.

For type 2 the present code builds one ChoicePool per invoice date from the receipt counts 10 to 20, all weighted alike. It formats each count as a pair of dates, the count plus 10 and the count plus 30 days from the invoice, and sets ChoiceMistakes to empty. The comment explains why: it assumes the mistakes of this method move the dates by whole tens of days, so the key would sit in the middle of any set built from them. That assumption is only partly true. Taking the receipt day itself, or counting it as the first of the 10 days, moves the discount date by ten or by one day. Counting ten days on with months of one fixed length can also land a day off, depending on the month. Many of these fall on the dates of another count inside 10 to 20, so the pool already shows them sometimes, but unnamed and no more often than chance.

First I need the mistakes as numbers. A small function, ReceiptDatingMistakes, gives the discount date under each slip as days from the invoice, for a given invoice month/day and receipt count r. Only slips that keep the net date 20 days after the discount date can match a choice, because every choice is such a pair. So I leave out the others and note why. For the 30- and 31-day month cases I walk the day count forward with DayAfter and check the result against DaysInMonth. If the count reaches a day the month lacks, such as Apr. 31, there is no date to name and that case is skipped. The mistake that counts from the invoice date gives 10 days, which is count 0. It never falls in range, but it is harmless to list.

For each r, a mistake value v corresponds to count q = v − 10. I keep q only when it lies in 10 to 20 and differs from r. The pool that uses this is the NamedKeyPool, whose keys carry named values. It draws the four as a set, weighting each related pair by a boost, here 300. That weighting is symmetric, so the key stays as likely as any other of the four shown with it. I prefer this to pushing mistake dates in directly as distractors. Doing that would let a student find the key as the value the others cluster around, which is exactly what the old comment warned about. Fitting a pool takes repeated passes, so I don't want one per invoice date. The relations differ between dates only through the month-length mistakes. So I key the pools by a pattern string of the relations and let dates that share it share one pool. A second map from (month, day) caches the pointer.

The draw now works on count strings. I put the key count in Choices[1], call Choose with index receiptDays − 10, and then turn each of the four counts back into its date-pair text. Choose fills ChoiceMistakes, so it no longer needs clearing. Number forms don't matter for these integer labels, so pairForms is false and there are no fillers.

Edge cases come from month ends, such as receipt near the 30th, or a month with 31 days. There the 30- and 31-day counts can match the correct date, which drops the mistake because q equals r, or they can give no date at all. At the top of the range, r = 20 with the discount date on the receipt day gives q = 10. At the bottom, r = 10 with a 20-day period gives q = 20. I also rewrite the header comment for type 2 to match the new behaviour.

The test should check, over all seeds for type 2, that every named choice equals the date pair computed independently with QDate for that mistake name. That means the receipt day, the receipt day plus 9, the receipt day plus 20, and the 30- and 31-day walks, skipping days the month lacks. The test should also count how often a mistake is named, so the new path is shown to be exercised.